A listing now keeps whole user records, and the window copies each one again into a list row after the fact. That doubles the work and memory on large reports. The listing should hand over the rows ready to show, and the send test must fill its view the same way the window does.

Today ListUsers pushes every matching CUser into listing.users. The dialog then rebuilds a row per user through UserRows, calling RowCells, m_nImage and the index as item data. RefreshFavouriteIcons also reads m_strMatricule from the users. So each listed user is held twice. I plan to have the listing store ListRow values directly: cells, image, and its index as data, built at the moment the user is parsed. The dialog can then move the rows into the model. I have to take the status before that move, because Shown counts rows.

This test currently fills its MemoryListView by calling CUser::InsertInList on listing.users, and those users are going away. I'll make it insert each row the way the window shows it. Each row goes in with InsertItem using cell 0, the row's image and its data. Then SetItemText fills columns 1 through kUserColumnCount minus one. The test keeps pinning that three rows appear and that the matricule carrying a NUL survives intact in kColMatricule, which now comes from the stored cells rather than the CUser field.